The Onboarding screenshot test defines its own local helper. That helper answers the pending system-extension activation request and then lets the installer queue, the background queue and the UI settle. Other screenshot tests probably need the same "answer the activation and wait" behaviour. Make it one shared fixture capability rather than a lambda inside a single test, so every test drives activation answers the same way.

Today the Onboarding test captures a lambda named answer. It calls service->play on the id of the last activation request from service->last(SystemExtensionRequestKind::activation) and passes the given Fake steps. Then it repeats three times: sync hub->installer().requestQueue() with an empty task, sync background, and call settle(). The test uses it three times: for an approval, for a validationFailed failure, and for a finish that needs a reboot. The logic is not specific to onboarding. Any screenshot of an install state has to answer the fake service and then let the queues drain before taking the picture, and a copy of the lambda in each test would drift. So I'm turning it into a member of the Screenshots fixture, answerActivation, with the same vector-of-steps parameter, and the three call sites here will use it.

The fixture method keeps the same body: play on the last activation request, then three rounds of requestQueue sync, background sync and settle(). The round count matters because the result travels through more than one queue hop before the UI updates. I also have to check that the fixture can reach service, hub and background. The lambda's use of them suggests they are fixture members, but I still need to confirm it. Since the body is unchanged, the existing shots ("2-needs-approval", "2-failed", "2-restart") should render exactly as before, and that is what confirms the refactor.